Decoding frame after frame is slower than it should be. The decoder holds a reference to the picture it last showed, even after that picture has been copied into the bitmap. For the next picture it then copies the whole picture instead of drawing into it. Sequential frame reads should not pay for that extra copy.

FrameDecoder keeps shown_ as the latest picture at or before the requested frame, and GetFrame treats an empty shown_ as "no picture". Because shown_ stays referenced while the next packet goes into Send, the decoder probably cannot reuse that buffer. So it copies the whole picture before drawing the next one over it. After bitmapTimestamp_ equals shownTimestamp_, though, the bitmap already has the pixels and the frame itself is no longer needed. In Send I unref shown_ once that condition holds, before the packet is handed over.

That means shown_ can now be empty while a picture is still current. GetFrame's check has to test shownTimestamp_ against AV_NOPTS_VALUE instead of testing shown_. The member comments need updating too: shown_ may be empty while shownTimestamp_ still names the picture, and positioned_ now refers to the picture shown rather than to shown_.

I still need to look at every other place that reads shown_ and confirm none assumes it is filled when the bitmap is current. A test should read frames in order and check the pixels stay correct, with repeats of the same frame in between.